The numeric tick labels on the 3D box frame are always drawn at one fixed size. When an axis has many ticks close together, or labels with many digits, neighbouring labels run into each other and turn into an unreadable smear. This affects the labels along the bottom edge, the ones stacked up the vertical axis, and the ones along the depth axis. Each axis's labels should shrink only as much as it takes to leave a visible gap between neighbours. Axes that already have room should keep their current size.

Today DrawText3D places each label and always applies glScalef(0.8f, 0.8f, 0.8f). Nothing measures how wide a label really is. The outline font's display lists translate by metrics.horizontalAdvance(ch) / kEmPixels for each glyph, but that value is thrown away once the list is compiled. Because no width is known, DrawBoxFrame cannot tell when labels overlap. EstimatedTextWidth is only an estimate, and I want a real width from the glyph metrics.

My plan is to keep the per-code advances as CreateOutlineFont compiles them and store them in a map keyed by list base. DeleteFont must erase the entry so that a freed base is never read. Text3DWidth then adds up the advances over GlyphCodes(text) and multiplies by 0.8. For a base of 0 or an unknown base it returns 0, which covers bitmap fonts and fonts that failed to build. I keep DrawText3D's current behaviour by having it call a new DrawText3DScaled with 0.8, so existing callers do not change. In the frame, the bottom and depth axes each compute their widest label and pass it, with the tick spacing, to a LabelScale helper. Labels stacked upward are measured by a fixed digit height rather than by width. LabelScale falls back to 0.8 when either the extent or the spacing is not positive, which includes NaN. It also never enlarges past 0.8.

A test should check that Text3DWidth returns 0 for an unbuilt font and equals 0.8 times the summed advances for a built one. It should also check that LabelScale gives 0.8 when labels have room and shrinks them proportionally when crowded.